The game creates, reads and writes its common data folder and its user folder without checking who controls them or the folders above them. If XDG_DATA_HOME or XDG_CONFIG_HOME leads through a folder that another user owns or may write to, the game still puts its files there, where someone else could change or replace them. Fatal reports are kept in that same folder. The game should refuse to start instead. It should tell the player which folder is the problem and why, and what to do about it, and it should write nothing there.

Right now the cFileManager constructor computes m_common_path, sets g_reportFolder to it, creates the folder and mounts it as $common$/. Only after that does it compute m_user_path and mount it. reportFolder() hands back g_reportFolder, or the default common folder when that is empty, and never checks who controls it. The platform layer is getting foreignFolderOn, which walks a path and its parents and returns the first folder another user could change, with a reason. I'll build on that rather than repeat the ownership checks here.

I move the userFolderFor call up so both paths exist before anything touches the disk. Each path goes through a new foreignFolderText, which returns an empty string when the path is fine and a full message otherwise. The message names the path, the folder at fault, the reason, and the environment variable to change: XDG_DATA_HOME for the common folder, XDG_CONFIG_HOME for the user folder. I throw that text, the same way an archive's error text is already thrown, before g_reportFolder is set or createFolder runs. I also make reportFolder() return empty when its folder is foreign. Fatal reports made without a log manager then probably go only to standard error and the box. The callers of reportFolder still need a look to confirm they cope with an empty result.

Edge cases: the walk stops at the first missing name, so a first start still works where the folders don't exist yet. Sticky folders such as /tmp are accepted on the way to the folder. Links are followed. A test should point XDG_DATA_HOME under a folder other users can write to, then check that the constructor throws text naming that folder and XDG_DATA_HOME, that nothing was created, and that reportFolder() is empty. The same test should then confirm that an ordinary home setup still constructs.